On Linux the pet's light or dark look follows only the Qt palette. So it misses the desktop's own colour-scheme preference, the one GNOME or KDE expose through the freedesktop settings portal, and it does not follow that setting when it changes. The app should honour the desktop's preference when the portal has one. Without a portal, or when it has no preference, it should still fall back to the palette.

Today PlatformServices builds its appearance as a plain PaletteAppearance, so isDark comes only from the palette. On many desktops the palette does not reflect the user's dark/light choice, which lives in the settings portal's "org.freedesktop.appearance" "color-scheme" key (1 dark, 2 light, 0 none). I want a portal-backed Appearance that reads that key on the session bus, follows the SettingChanged signal, and hands "no preference" to a wrapped fallback.

Construction can fail: no portal is running, or none answers within a short wait. So the factory returns nothing rather than a half-working object. PlatformServices passes a PaletteAppearance in as the fallback. When the factory returns null, PlatformServices makes a fresh palette one, because the first was consumed by the call. The palette stays the single source of truth whenever the portal is silent.

Tests should run against a private dbus-daemon with a fake portal on its own thread, since the first Read blocks. They should pin down the initial scheme, change signals, the nested-variant reply older portals send, and the no-portal case.